Dialogs can still end up partly off screen. A dialog that was never given a size is fitted to the work area before it has its real size: its layout has not worked out a minimum yet, so the fit runs on the wrong size. The frame estimate used before the window manager reports the real frame also allows too little border. When the real frame is larger, nothing corrects the position once the dialog is shown, so its edge or buttons sit under the task bar. Every dialog should open fully inside the work area, frame included.

FitIntoWorkArea today only does one thing before the fit: a window never moved is centred on its owner with adjustPosition, as the dialog would centre it while showing. It then fits pos() and size() as they stand. For a dialog never resized, size() is not what will show. Polishing, activating the layout and adjustSize happen later inside show. So the fit keeps a size the dialog then outgrows. I want to run those steps myself first: ensurePolished, activate the layout if there is one, and adjustSize only when WA_Resized is not set, so a size the caller chose stays untouched. Centring has to come after sizing, because adjustPosition centres on the size.

When the real frame is not known yet, WindowFrame falls back to the style. The title already takes the larger of PM_TitleBarHeight and LeastTitleBar, 30. The border takes PM_DefaultFrameWidth alone, which can be smaller than what common window managers draw. I'll give it the same treatment with a LeastBorder of 4, and reword the comment to cover borders as well as title bars. A slightly large estimate only moves the window a little further in, which costs less than a window under the task bar.

An estimate can still be short, so I'll add a showEvent override, declared in the header next to resizeEvent. Once shown, the window system may know the real frame. Calling KeptInside again with WindowFrame(*this) against the work area around frameGeometry().center() catches what the estimate missed. It returns early for a child that is not a window, for maximized or full-screen states where moving would be wrong, and for an empty work area. It moves only when the position actually changes, so a correct placement causes no extra move.

A test should open a layout-driven dialog that was never sized, near the bottom-right of the screen, and check that the whole frame geometry lies inside the work area after show. A second case should show that an explicit size survives the fit. The geometry check walks the buttons of the dialog, and it should skip buttons that belong to windows the dialog owns.